The code calls a ClipReop instance "repo" or "repository", but the class is described as a clip store, and its header and tests say so too. The local variable names should match that wording. Readers then meet one term for the same object everywhere, and the established ClipReop type name stays as it is.

In takeInClipboardChange, once the clipboard text has passed the last check, I build a ClipReop over services_->database and name it repo. Later I call repo.insert(clip) inside a try block that logs a failure. The header now calls ClipReop the clip store that every screen and cloud observer goes through. The sync helper's parameters, the NewestFirstTest fixture member and the coroutine example comment are all being renamed to store. A local named repo would be the odd one out. Renaming the type is not an option, because the header says "ClipReop" is spelled that way on purpose as the store's public name. So only the variable changes.

This is a pure rename inside one function. The construction, the insert call and the error logging stay as they are, so behaviour does not change. No new test is needed. The existing tests that insert through a store should still build and pass. I still need to check whether any other repo-named locals remain elsewhere in the project.